When a music file's path contains a double quote, it cannot be played. The quote ends the quoted file name in the open command, so the command breaks. Files with such names are valid on disk and should play like any other.

Today ShortPathName checks that the path exists, then copies it into the caller's buffer unchanged. If the buffer is too small, it returns the needed size plus one. The caller probably puts that name in double quotes inside a text open command. A path containing '"' therefore ends the quoted name early. There is no short-name form to fall back on, and escaping the quote inside the command is not something I can count on. So I open the file read-only with O_CLOEXEC and hand back /proc/self/fd/N, a name that has no quote in it.

Each such path is opened only once. I keep the descriptor's name in a static map keyed by path, so asking again does not leak another descriptor. If the open fails, the function returns 0, the same as for a missing file. The buffer rule stays the same: the function returns size plus one when the name does not fit. A test should give a quoted path and check that the returned name has no quote and that a second call returns the same name.